Several of the intro and ending pictures need fixing. The prompt at the foot of each page sits in a dark box of one fixed width. That box has nothing to do with the length of the prompt, so a longer key or text can spill past its frame. On the crown page, the moon can sit in a top corner where the full-width gold title runs over it. The controls page leaves out that upgrades can also be bought with the plain digit keys 0 to 4, not just the numpad. Each prompt box should fit its prompt, the moon should stay clear of the title, and the controls list should be complete.

Right now every page ends with the same two calls. TitlePage, ControlsPage, TextPanelPage and CrownPage each draw a DarkPanel at x 250, 300 wide and 40 high, then put a KeyPrompt centred on x 400, six pixels lower. The key name comes from NextKey, and the text is "to start", "to go on" or "to play". The box is fixed while the prompt changes with the key label, so the two can disagree. GameOver in another file does the same with "to end the game", the longest of these texts. The shared helpers now declare PromptPanel, which boxes a prompt at a given y and sizes the box to the prompt, with KeyPromptWidth next to it. I am replacing each DarkPanel/KeyPrompt pair with one PromptPanel call. The panel tops stay as they are: 548 on the title page and 546 elsewhere. The six-pixel text offset and the 40-pixel height should then live inside the helper and not be repeated at each call site. I need to check that PromptPanel keeps the box centred on 400 to match the old placement.

The moon problem comes from NightCity. It puts the moon near a top corner at y 58 plus a hash of the seed mod 30. That fits under a short title, but "The Big Pimp Crown" at size 56 runs close to the full width and passes over that spot. NightCity now takes a MoonPlace argument that defaults to kMoonHigh. With kMoonBelowTitle the moon drops to a fixed y of 128. CrownPage is the page here with that wide title, so it passes kMoonBelowTitle. Every other caller except CrownOffer keeps the default and looks the same as before. I prefer this to moving all moons lower, because the corner placement still looks right under short titles.

On the controls page I add a row "0|...|4", "The same, with the digit keys", right after the numpad row. The existing loop already splits labels on '|' into separate key caps, so the new row needs no new drawing code. The list grows from six rows to seven, so the spacing has to shrink. I reduce the gap before the list from 40 to 36 and the row step from 48 to 42. That puts the rows at offsets 0 through 252 from the list start, compared with 0 through 240 for six rows at the old step. The seventh row's text and key caps must still end above the prompt panel at 546. Someone should look at the page, because the row height also depends on the key-cap size.

DarkPanel now also records its rectangle with AddTextBox. That probably feeds the layout checks. If PromptPanel draws through DarkPanel, the new boxes get registered automatically, which is another reason to route every prompt through one helper.

A test should render each intro page and check three things. First, the prompt text lies inside its panel's frame for every key NextKey returns. Second, on the crown page the moon's disc does not overlap the title's box. Third, the last controls row ends above y 546. A golden-image comparison of the pages that keep the default moon would confirm they did not move.